Creating a render texture can hang forever. Before the texture is made, the code clears OpenGL's error state with a loop that runs until glGetError returns no error. On a lost context that error may keep coming back, so the loop never ends and stalls the compositor. The clearing step must always finish.

In makeRenderTexture, before glGenTextures, a while loop calls glGetError until it returns GL_NO_ERROR. The point is that a later error check only sees errors from our own calls. A context keeps one flag per kind of error, so on a healthy context the loop ends after a few calls. On a lost context, though, glGetError may report an error on every call. Then the loop never ends and texture creation hangs inside the compositor.

I will keep the drain but limit how many times it can loop. It stops after a fixed number of calls, set above the number of error kinds OpenGL has, so a healthy context is still fully cleared. I will put that bound in a named constant in an anonymous namespace and keep the comment explaining why the bound exists. After a capped drain on a lost context, the later check will probably still see a leftover error. Reporting that as a failure is fine. The work after glGenTextures stays as it is.

A test should fake a glGetError that never returns GL_NO_ERROR and check that makeRenderTexture returns. It should also check that on a normal context every pending error is still cleared.